Today the command-line scan and the wizard each decide for themselves which general and thorough signature lists belong to a recovery mode. The command-line side keeps its own copy of that mapping, keyed by bare numbers. That mapping should have one owner, shared by both front ends, so that a mode always searches for the same file types no matter where the scan starts.

The command-line code has a local helper, listsOfMode, that switches on an int mode. It maps 1 to the video lists, 2 to raw files and 3 to audio, and anything else falls to the photo/extension lists. The wizard now has a model header that takes a RecoveryMode and a SignatureLists set. It probably needs exactly this selection for its check list and for the search it hands off. Keeping two copies invites drift, so I drop the local helper and call the shared listsOfMode through wizard/wizardmodel.h. I convert options.recoveryMode with a static_cast to RecoveryMode. That relies on the enum values matching the old numbering (Photo as the default case, then Video, RawFile, Audio). I still need to confirm this in the header. I also need to check how an out-of-range number is handled now, since the old switch fell back to the photo lists.

The loaded SignatureLists now go into a named local before they are passed in. The shared function may return views or references into its argument, and a temporary would die at the end of the statement. The structured binding in chooseSignatures is otherwise unchanged. A test should pin that each numeric mode from the options picks the same general and thorough lists as before.